The delivery chooser tests repeat the same steps in more than one place to reach the chooser: build the map screen from the Address storyboard, present it, tap the delivery row and let the UI settle. Each new test copies them again, and if the way a person reaches the chooser changes, every copy has to be found and fixed. The fixture should offer this as one shared step, and the existing tests should keep checking exactly what they check today.

Today both WithoutSavedAddressesOnlyTheMapRowIsOffered and AddressRowsShowCommasNotTheStoredSeparators repeat the same block inside their loops. It casts the instantiated "MapViewController" to MapViewController, presents it on host, settles, taps the localized "delivery_location" row and settles again. Other test files are moving their repeated flows, such as requesting a wallet payment or paying with a typed card, into fixture helpers, and this fixture should do the same. I'll add a protected helper next to settle() that does these steps and returns the map.

The helper returns a shared_ptr, and gtest's ASSERT_* macros can only be used in functions that return void. So the tap check inside the helper becomes EXPECT_ACCEPTED, and the helper returns nullptr when the cast fails, before it presents anything. Callers keep their ASSERT_TRUE(map), so a missing map still stops the test. The one real difference is that a refused tap is now a non-fatal failure and the test goes on. In the first test, the ASSERT_FALSE(chooser.expired()) that follows still stops it if the chooser never opened. In the second test, the screen-text checks would report failures too. A void helper with an out-parameter would keep ASSERT but reads worse at the call sites.

Nothing else needs to change. Each loop iteration still calls the helper fresh, so every case and every language gets its own map, and the route and language settings still happen before the chooser opens. The tests themselves stay the specification: only the map row is offered when there are no saved addresses, and address rows use the language's list_separator rather than the stored "$#!$" separator.